Turning CG flags on or off in a memory file writes it on a separate path from the save and restore writes. If the game changes the file between the read and the write, the editor silently overwrites that change. It also keeps no restore point of the exact bytes it replaces. The CG rewrite should go through the same guarded overwrite as the other writes.

Today `RewriteOpenedMemoryFile` reads the opened memory file and applies `ApplyCgFlags`. It calls an optional `beforeWrite` hook, which the form uses for `KeepRestorePoint`, and then writes the result itself. The restore point and the write are therefore separate steps. Nothing checks that the bytes on disk are still the ones that were read, so a game writing in between is lost. Rather than add that check inside this function, I split it in two. The first half does the checks, the read and the flag edit, and closes the file without writing. The form then passes the before and after bytes to the guarded overwrite, which keeps the restore point and compares against `expected`. That way one code path handles backup, the race check and the write-without-backup question.

In the new `PlanCgRewrite`, a size outside `kMinMemoryFileSize`..`kMaxMemoryFileSize` gives notMemoryFile. A failed or short `ReadAll` leaves the default readFailed. Only on success is the result rewritten, with `before` and `after` filled in. The form shows the error message for any other result. Tests should cover those three outcomes, and should check that `after` equals `before` with every CG flag set to `flag` while the file itself stays untouched.